A month page's request is one catch-all record for every layout. A plain grid page still carries the wall calendar's margins, fonts and photo settings, and the panel's settings, and a kind field says which of them count. Code can read wall values off a grid page, or forget to set the kind, and nothing flags it. The cover, for example, takes the wall's margin and title font even when the months are no wall. Each layout's request should hold only what that layout uses, so such a mix-up fails to build. The printed output must stay the same.

Today `PrepareRequest` builds a `TJobPlan` around `GivenPage`, a single `TPageRequest`. Its `Kind` and `Panel` come from `settings.Layout` and `settings.Panel`, and its `Wall` member is always present. `ApplyWallDefaults` writes margins, fonts, band colour and line width into `r.Wall`, and shade, holiday and Sunday colours into `r.Marking`, but only when the layout is a wall. For a grid page `r.Wall` simply keeps its default values. The cover block still reads `r.Wall.MarginMm` and `r.Wall.TitleFont` unconditionally. That works only because an untouched member happens to hold defaults, and nothing in the type says so. Outside this file the form takes its spin box seeds from a default-constructed `TPageRequest`. `RequestFonts` also takes a prepared page, so the name-font derivation has to have run before it is called.

The root problem is that one struct plus a `Kind` tag has to stay in step by convention. The obvious local fix would be to check `r.Kind` wherever wall fields are read. I don't want that, because the compiler still can't tell a grid page from a wall page. Instead I'll make the page request a variant of three types: a grid request, a wall request and a panel request. They share a month-sheet base with size, year, background and marking. The wall's own settings become a separate wall style that only the wall request carries. Readers then have to say which layout they expect, with `std::get`, `std::get_if` or helpers for the kind and the sheet.

Inside `PrepareRequest`, `GivenGrid` builds the grid and I keep a `TMonthSheet&` onto it for the paper, landscape and size work. The wall request is built from that sheet only after the sizes are settled. This matters because `ApplyWallDefaults` checks the margin against `std::min(sheet.Breite, sheet.Hoehe) / 2`. `ApplyWallDefaults` now takes the sheet and the style separately, so the year page can apply it to a copy on a grid run. The panel request comes from the grid plus `settings.Panel` and the number font's name. The context, already taken by value, is now filled in place, and the plan is assembled at the end.

Edge cases. A cover on a non-wall run must take a default-constructed wall style. That gives the same margin and title font it got before from the untouched `r.Wall`. A year page on a wall run copies the wall's sheet and style as they are, while a grid run gets wall defaults applied to its copy, as before. Shade colour still reaches the marking only through `ApplyWallDefaults`.

The holiday-red default and the derived name font move into `GivenGrid`. Then `RequestFonts` can take the settings directly and still list the same name font as the page it belongs to. The form needs seed defaults that don't depend on a full page request, so a small defaults record built once from a seed grid will serve it.

Callers elsewhere that read `.Kind`, `.Wall` or `.Breite` off the plan's page have to move to the variant, and `Lay` probably needs overloads per request type. For tests, I want to pin down these behaviours:
- A wall plan carries photos exactly when a folder is given.
- A grid plan's kind is Grid and it still gets paper sizes through the sheet.
- The year page on a grid run has margin 10.
- A wall plan keeps its margin and line width.
- A cover's focus matches the wall photos' focus when on a wall.
- The wall rendering tests still pass, with the wall request type in place of the kind field.